The benchmark source and the test sources are out of step with the project's formatting style. Includes are not in sorted order. Long string-building calls overrun the column limit or are wrapped in ways the formatter would not produce. Someone who runs the formatter over the tree gets churn in files they never meant to touch, and reviewers have to tell layout noise apart from real edits. I want these files brought to exactly what the formatter produces, so that formatting the whole tree is a no-op. Behaviour, SQL text and test expectations must stay the same.

The review benchmark includes gui/app/Application.h before core/db/Database.h. That breaks the alphabetical include order the other support headers follow. In makeBank, the first bank.exec call passes a long QStringLiteral whose text is opened on its own line inside the QStringLiteral's parentheses, and the chained .arg(questions).arg(exam) hangs off it at deep indentation. The INSERT that copies examNN into examN just below is already laid out the way the formatter wants, so I leave it alone. Nothing about what the SQL does is in question. The recursive CTE still generates IDs up to %1 and fills exam%2%2, and the padding done by printf('%.300c', 'q') and printf('%.500c', 'e') stays as it is.

Other files have drifted the same way: the score sheet test has over-long exec calls and QTest::newRow chains, the picture test has long QVERIFY2 lines, and the source-loading test has multi-line YAML literals. So I treat this as one formatting pass across all of them rather than hand-fixing one file. Reformatting by hand to some other taste would only come back the next time someone formats, so the target is whatever the formatter emits. For the benchmark that means swapping the two includes and moving QStringLiteral onto its own line after bank.exec(, with its text starting right after QStringLiteral( and the .arg calls indented under it.

The edge case that matters is that string content must not change. Adjacent string literals concatenate the same however they are broken across lines. I still have to check that every continuation keeps its leading space, such as the one before INSERT or SELECT, so the SQL and YAML text come out byte-identical. The %2%2 placeholder and the .arg order must survive too. Reordering the includes should be harmless, but I want to confirm the benchmark still builds, in case Application.h relied on something Database.h brought in first.

Nothing new needs a test, because behaviour does not change. What should hold is that the existing tests pass unchanged and the benchmark builds and runs. It would be useful to have a formatter check, such as a dry run that fails on any diff, so that formatting the tree stays a no-op afterward.